Reading a field value can recurse without bound. `infer_value` reads the object's attribute view and calls `infer`. Either path can lead straight back into the same read with no Python frame in between, for example when a field is stored under either name. The process then overflows the C stack instead of raising a normal RecursionError. Such fields should fail cleanly with a Python exception.

Today `infer_value` goes straight to `PyObject_GetOptionalAttr` for `_sym_attributes`, then looks up the field or calls `infer`. There is no depth accounting on that path. When the attribute view or the inference resolves the same field again, the loop stays entirely in C. CPython's frame-based recursion limit never fires, so the only outcome is a crash. The fix belongs at the entry of `infer_value`, because every cycle passes through it.

I'll use the project's existing `RecursionGuard` from the recursion header. It presumably wraps CPython's C recursion check. I'll give it a context suffix, " while inferring a field value", so the RecursionError says where it happened. If `failed()` is true, I return `error` with the exception already set, like the other failure paths here. That is better than a custom per-object reentrancy flag: legitimate nested reads of different objects still work, and only genuine depth is bounded. A test should build an object whose attribute view maps a field back onto itself, read it, and expect RecursionError rather than a crash. It should also check that ordinary field reads are unaffected.